The main window's layout (caption, size, background, label and picture) is hard-coded inside each platform backend, and callers must pass a raw native window handle to change the topmost state. The window's look should be supplied by the caller so all platforms show the same design. Topmost should apply to the platform's own main window without callers handling native handles.

Right now Win32Platform::CreateMainWindow builds its Window from the events plus ScreenDpiX() and ScreenDpiY(), so the window works out its own layout. The Qt backend does the same from twips constants it converts to pixels itself. Handle() exposes the HWND cast to WindowHandle, and SetTopMost takes that handle back and casts it to HWND for SetWindowPos. I would rather have the caller build one WindowDesign and pass it to CreateMainWindow, so the layout is described in a single place and not copied into each backend. For Win32 I hand the design to Window along with ScreenDpiY(). The Window constructor has to change to match, and I still need to check what it uses the vertical DPI for. Dropping Handle() and the handle parameter means SetTopMost works on window_ directly, and the round trip through an opaque integer goes away.

If SetTopMost is called before the window exists, it passes a null HWND to SetWindowPos. That call probably fails and returns 0, much as the Qt backend returns 0 early. The interface header and every caller of Handle() or the old SetTopMost need updating. A test should check that the design's caption, size and colours reach the window, and that SetTopMost returns 0 when there is no window.